Checking a PNG file today reads only its header, so a file that is cut short passes the check as kOk. Load then refuses that same file as damaged. The check should walk the file's chunks, without decoding the pixels, so that a truncated file is refused as kDamaged at check time, just as Load would refuse it.

At present the check inspects only the PNG header. It refuses what the header gives away: non-RGB formats such as 4-bit gray and palette files get kNotRgb, a text file gets kDamaged, and a missing path gets kCannotOpen. A file truncated partway through its data still has a valid header, so the check returns kOk and the failure shows up only when Load runs. I want the check to walk the chunk structure and notice when the file ends before it should. It must not inflate the image data, because that would make the check as costly as a full load. Chunk-level damage it can see is reported as kDamaged. Pixel-level damage inside otherwise well-formed compressed data probably still gets through. The check lives in the PNG reader itself, which still needs a look.

The test pins this down. It keeps the loop over cases and changes the truncated case from expecting kOk to expecting kDamaged. All other expectations stay the same: photo64-b is still kOk, the refuse files are still kNotRgb, text is still kDamaged, and the missing file is still kCannotOpen. The comment above the test changes from "reads the header only" to say that the check walks the chunks without inflating the pixels. The test name, which still talks about the header, stays as it is.